In the MAC-address filter builder, the capture expression does not keep up with the MAC field. If the direction is picked before the MAC is typed, or the MAC is edited afterwards, the expression stays empty or stale. Hex letters in the MAC also do not come through properly. The expression should follow every MAC edit and keep the letters as typed, so the user gets the filter they entered.

My guess is that the expression is built only when a direction is chosen. That is why picking a direction a second time already gives "ether src …", while typing the MAC after "dir:src" leaves the text empty and probably keeps the dialog from accepting. The fix is to rebuild the expression whenever the MAC or the direction changes, not only in the direction step. Rebuilding only on accept would not work, because the shown expression must track the edits live. The "empty direction" row still has to produce "ether  00:11:22:33:44:55" with a double space and stay unaccepted. The new rule must not hide that case.

The tests should pin three things. First, direction-then-MAC gives "ether src 00:11:22:33:44:55" and the final flag turns true. Second, retyping "66" after "dst" overwrites only the first octet, giving "66:11:22:33:44:55". Third, "57a57aBF" yields "57:a5:7a:BF:00:00". That keeps the letters in their typed case and fills the untouched octets with zeros, which suggests the MAC field accepts only hex digits. I still need to check how that field validates its input.